The test clip loader reads AV1, VP9 and Annex B files, but it keeps only the parameter sets and the samples. It drops the per-sample keyframe flags that the splitters already work out. Elsewhere, a grid-job test keeps its own copy of the same per-codec reading logic so that it can get those flags. Two readers of the same fixture files can drift apart. I want a single shared way to read a clip file by path that returns its keyframe flags along with everything else. The existing name-based loader and its sanity checks should keep working as they do now.

Today loadClip resolves a name to a path through clipPath and then branches on the extension. An .obu path goes through av1::splitTemporalUnits, .ivf through vp9::splitIvf, and anything else through splitAnnexB, using h265 for .h265 and h264 otherwise. It builds a Clip from the codec, parameter sets and access units. The AV1 stream and the Annex B stream already carry keyframes, but loadClip discards them. The grid-job test therefore has its own readStream, which repeats the same three branches keyed on fixture.codec and computes VP9 keyframes by calling vp9::startsWithKeyFrame on each frame.

I'll split the file reading out of loadClip into a function that takes a full path, so the grid test can pass dir plus the fixture file. Clip gains a keyframes field. AV1 and Annex B move their flags straight across. VP9 has none from splitIvf, so I fill them in per sample with vp9::startsWithKeyFrame, as readStream does. Dispatch stays by extension and not by a codec argument, which keeps one source of truth and matches how loadClip already works. One thing changes for the grid test: it now infers the codec from the file's extension, so its fixtures probably need extensions that agree with their declared codec, and that needs a look. loadClip keeps its checks that parameter sets are present (VP9 excepted) and that there are access units.

The grid test drops readStream and the av1, vp9 and annexb includes and uses the shared header instead. A test should confirm that keyframes has one entry per access unit for each codec, and that the first sample of each fixture is flagged as a keyframe.